The gateway connection code depends on the whole App object, even though it only needs the shared client and a way to emit events. Because of this, connect_gateway, the start_gateway hook and the connection task each carry their own way of emitting, and the gateway layer is hard to call or test without a full app. I want the connect path to take just the client and one event sink, so the same sink reaches ensure_gateway_running and the connection task. The event names and the outcomes of connecting must stay as they are now.

Right now connect_gateway takes App& and uses three things from it: app.client as the GatewayClient, app.event for the "gateway:error" and "gateway:connected" events, and app.emit and app.emit_text, which it packs into a temporary EventSinks for start_connection_task. The seams.start_gateway hook also takes App&, only so it can forward it to ensure_gateway_running. So App is a wide dependency used as a narrow one, and emitting events goes through two routes: App's helpers and the EventSinks struct with its own event_text fallback.

I'll change connect_gateway to take a const std::shared_ptr<GatewayClient>& plus a const EventSink&, alongside the ConnectArgs. The shared pointer is still needed because handshake and start_connection_task keep their own copy of the client. The single EventSink replaces app.event and EventSinks. It gets passed unchanged to start_gateway, called for both failure and success, and copied into start_connection_task. I could have kept App and only narrowed the hook, but then the connection task would still need the rebuilt EventSinks, and the gateway layer would still depend on the app.

Other code moves with this. EventSinks::event_text goes away and route/Task use EventSink::event_text, so I need to check that EventSink provides event and event_text with the same fallback from text to parsed JSON. The GatewayClient constructor's default hook becomes a lambda over const EventSink&. Each caller of connect_gateway has to build the sink from the App, probably through the command layer, which still needs a look. While I'm in this file, I'll also replace the hand-written std::tolower transform on the URL scheme with the shared ascii_lower helper. The WeCom code uses the same helper in place of its private lower_ascii, so scheme checks stay case-insensitive for ASCII.

A test should inject a start_gateway seam and a recording EventSink, then check three things: the seam gets the same sink, a failed handshake emits "gateway:error" with the failure text and leaves state at Error, and a successful one emits "gateway:connected" with scopes. A URL such as "WS://host" should still parse and "http://" should still be rejected.